The automation interface tests keep their whole fixture inside one test file: the doubles for the subsystems that are not built yet, the base fixture with the real main frame, document and link manager, and the variant with a simulated scale on a link. Other test files that exercise the automation interface now need the same setup, and copying it would let the copies drift apart. The fixture should be shared so every automation test builds on one definition. The existing tests should keep passing, including the text export with a price zone, which should name a zone the installation actually has.

Today this test file defines three things in its anonymous namespace. RecordingServices implements IAutomationServices by recording each operation call as a string and returning a settable m_result. AutomationTest builds a TempDir, a FakeClock, a CMainFrame, a MainFrameModel, a FaultInjectingFileSystem, a CVrn3Doc and a DocumentAutomation. It installs the frame, switches to automation mode, turns on-line comms and ping off, and collects the error codes that are signalled. AutomationCommsTest adds a simulated TCP scale on link 1, opens a database with PLUs 2, 3 and 9 with comms on, waits for the links to go idle, and offers PacketsSince and PacketsOf. Because all of this sits in an anonymous namespace in a .cpp, no other test file can reach it.

I want these fixtures in a shared header, AutomationFixture.h, and this file should include that instead. The behaviour around DocumentAutomation is growing. There are new failure paths for comms being off, for records not sent, for a schedule that does not load, and probably for price checks. Tests for those will likely live in more than one file, and each copy of RecordingServices would have to follow every change to IAutomationServices. One definition avoids that. I am not turning the fixture into a support library with options. A plain header holding the classes as they stand is the smallest move that keeps every existing TEST_F unchanged.

Moving the classes also moves their includes. DocumentAutomation.h, AutomationSite.h, LinkWaits.h, SimulatedSite.h, MainFrame.h, MainFrameModel.h, Vrn3Doc.h, FakeClock, FaultInjectingFileSystem, InstalledFrameRoles, TempDir and gtest are needed by the fixture, not by the tests that remain here. They should come in through the new header. This file keeps only what its own tests use directly: DocumentFixture, AutomationPrompt, the PLU database headers, TextFormat, MasterScale, HaltedSave, OtherProgram and RecordingPrompt. The header has to be self-contained. It needs its own include guard or pragma, and it has to declare the classes inside varnel::test. Putting them in an anonymous namespace inside a header gives each including file its own copy, which is acceptable for test fixtures. I still need to check that nothing else in the test target already defines an AutomationTest or RecordingServices that would clash.

One existing test needs adjusting. The test that passes subsystem arguments calls ExportTextFileEx with price zone 12 and expects services.m_export.priceZone to be 12. Zone 12 has never been defined on the frame. If the automation export now refuses a zone the installation does not have, which I suspect from the price checks being added, that call would fail before reaching the services double. Setting zone 12 to "Coast" through frame.PriceZones().SetZone, asserted so a setup failure shows clearly, makes the test describe a valid export and not depend on the zone going unchecked. I need to confirm SetZone exists with that signature and returns bool.

For edge cases, the fixture's destructor stops the links and restores the previous main frame. That must stay exactly as it is, because other files will now rely on it too. AutomationCommsTest's SetUp asserts on DatabaseOpen and WaitUntilIdle. Those assertions need to stay in SetUp so a failed start stops the test rather than leaving the links running.

For verification, the whole existing suite in this file should pass unchanged against the shared header; that is the main check that the move preserved behaviour. The export test should still see fileType 19 and priceZone 12. Once the header is in place, new tests in other files, such as those for comms-off failures or the records-not-sent text, can derive from AutomationTest or AutomationCommsTest directly.